When a day's trades cancel out, for example 0,30 − 0,10 − 0,20, floating-point summing leaves a tiny negative remainder around −3e-17. That day, which displays as 0,00, is then treated as a losing day. It can be picked as the worst day and it drags down the average loss per losing day. The same remainder also leaks into the per-symbol bleeding tip and the day-under-control milestone. A day or symbol that reads as zero should count as having lost nothing.

Today `dias_normais_e_cheios` tests `g.resultado < 0`. It counts a day toward `soma_negativos` and `negativos` when that test passes. Separately, any result below `pior_dia_resultado` (which starts at 0) makes that day the worst day. So a day whose sum comes out to −3e-17 becomes `pior_dia` whenever no real loss is smaller. It also dilutes `perda_media_dia`. With losses of −4 and −2 plus one zeroed day, the average comes out to −2 instead of −3.

Rather than choosing a local epsilon, I'll reuse `le_como_negativo` from formatacao.hpp. That way "negative" means exactly "would print as negative", consistent with what the user sees. I'll skip such days before both the worst-day update and the negative tally. Days that read 0,00 are still counted as normal days as before. The same check belongs in `regra_ativo_sangra` and in `dia_sob_controle` (both for collecting `perdidos` and for counting `negativos`). The test adds a zeroed day alongside −4 and −2 days and pins `pior_dia` to 2024-03-05 and `perda_media_dia` to exactly −3.